The performance benchmark gives noisy, unreliable verdicts. Its small-files part compares our install against `cp -r` and our removal against `rm -r` from a single run of each, and the default work folder sits on the ordinary temporary disk. On a loaded or shared machine, one slow run or the file system's own bookkeeping can move the ratios by whole factors, so the "<= 3x" and "<= 2x" checks pass or fail by chance. I want these comparisons to measure the programs, not disk or machine noise, and the usage notes should say where the work happens by default.

Today SmallFiles writes 2,000 files of 16 KB, times `cp -r` into cp-copy, times `rm -r` of that copy, then builds one fresh machine, installs from the medium folder and uninstalls once. Each of the four figures comes from a single sample, and each ratio of two single samples is checked against a fixed limit. Main picks the work folder under fs::temp_directory_path() unless --folder is given, so on most systems everything runs on a real disk that other work shares.

I see two causes of the noise. A busy machine slows any single run, sometimes by a large factor, and a single sample cannot tell that apart from a real slowdown. On a shared disk, the file system's own work, such as finding free inodes among the many just freed, varies a lot from run to run and swamps what the installer and the reference tools do. I could widen the limits, but that hides real regressions. Instead I'll take the best of three rounds and run on a memory file system.

For the rounds, I'll loop three times. Each round does the cp and rm timing, a FreshMachine, an Install and an Uninstall, and keeps the minimum of each of the four figures. The minimum is the usual estimate of the true cost when noise only adds time. A failure is marked as -1 and has to stay sticky: once any round returns a negative value, that figure becomes -1 and stays -1, so the later Line checks still report a failure and a good later round cannot hide it. Starting values are a large sentinel. If an install fails, the removal for that round is -1 without calling Uninstall. After each round I remove the machine folder so the next FreshMachine starts clean. The `rm -r` already clears cp-copy, so the next `cp -r` lands in a fresh target instead of nesting inside an old copy. That needs std::min, so <algorithm> gets included.

For the folder, the default becomes /dev/shm when it is a directory. I check it with the error_code overload, so a missing /dev/shm falls back to the temp directory without throwing. --folder still overrides it. Both the programs and the reference tools run under the same base, so the comparison stays fair. The header comment should say /dev/shm is the default, and the small-part description should say best of three. One thing to keep in mind: the large part writes 10 files of 25 MB, which now goes into memory. That is probably fine, but it is worth knowing on small machines.

To verify, a run of --only small should print four finite figures and stable ratios across repeated invocations. A forced install failure should still show -1 and fail both lines. Running with no --folder on a system without /dev/shm should still work in the temp directory.